The Btrieve interface's buffer accessors, btrvGet16/btrvGet32 and btrvPut16/btrvPut32, each build their little-endian integers byte by byte with their own shifts and masks. Elsewhere the system's codecs are meant to read and write every integer through the shared byte-order helpers. This copy of the logic could drift from them. The accessors should keep their signatures and their behaviour at any address, but rely on the common little-endian routines so that byte order is defined in one place.

Right now btrvGet16 combines b[0] and b[1] << 8. btrvGet32 shifts four bytes into place. The two put functions write the low byte first, one with an explicit loop over four bytes. All of this is correct little-endian handling that works at any alignment, but it duplicates what the platform byte-order header already provides in le16, le32, putLe16 and putLe32. That header describes itself as the one path every codec uses, and its comment is being widened to include the Btrieve interface's buffers.

I keep the void* signatures, since callers pass arbitrary buffer pointers. Each body becomes a cast to std::uint8_t and a call to the matching platform function. I don't change the callers to use the platform functions directly. That would spread casts across every call site and lose the Btrieve-specific names. I add the include and a short comment saying these are the interface's little-endian integers at any address. The header is also gaining le64/putLe64, apparently for the record manager's files, but nothing here needs 64-bit values.

A small difference is that the old code cast through unsigned char and the new code through std::uint8_t. On any platform with 8-bit bytes that is equivalent. Tests should pin down round trips and exact byte layouts: 0x1234 stored as 34 12, 0x12345678 as 78 56 34 12, values with the high bit set such as 0xFFFF and 0x80000000, and reads at odd offsets into a buffer.